Every clean-sound render of the GF1 does work and uses memory in proportion to the number of 48 kHz output frames, even when none of the voices needs it. Before mixing, it lays out a table saying which output frames fall in each chip frame, plus a double-precision time for every output frame. In the usual case, 8-bit voices running forward at a steady volume, the mixer only needs the first time and the spacing. I want rendering to skip this per-frame bookkeeping unless a voice needs it, with the same sound and the same phase carried between renders.

Right now `CleanFramesIn` walks every chip frame of the render. For each one it fills `clean_schedule_` with the index of its first 48 kHz frame, and it writes each 48 kHz frame's time into `clean_time_`, counted in chip frames since the first. Then `Render` passes both arrays and a separately computed spacing into `MixCleanVoice`. In the steady case that function reads only `times[0]` and `first[frames]`. Only the frame-by-frame path in `MixCleanFrames`, and the ramping branch that applies volumes chip frame by chip frame, use the full schedule. So the common case pays for a loop over every output frame and a vector of doubles that it barely reads.

Every one of those times is regular. The phase starts at `clean_phase_` and moves by `OutputRateHz()` per 48 kHz frame, in units of 1/48,000 of a chip frame. So frame k sits at (start + k·step)/48,000 chip frames after the render's first chip frame. That is the same value the old loop stored as frame + phase/48,000. Computing it on demand from integers is exact, so I can drop `clean_time_` completely. I'll group start, step, count and an optional schedule pointer into a small `CleanClock`. It gives `TimeOf(k)` and `Spacing()` and replaces the three loose parameters.

The count and the carried phase also have a closed form. The span is frames·48,000. If the phase is below the span, the count is the ceiling of (span − phase)/step, and otherwise it is zero. The new phase is phase + count·step − span, which is what the old per-frame subtract loop leaves behind. `CleanFramesIn` keeps only that arithmetic and stores the render's starting phase in a new `clean_start_`. A separate `CleanSchedule(frames)` lays out the per-chip-frame indices from `clean_start_` when a voice asks for them. I considered keeping one eager layout and just not filling the times. But the schedule is the same loop over every output frame, so making it lazy is where the saving is.

To decide lazily, `Render` has to know before mixing whether a voice will take the single run. So I'm pulling the steadiness test out of `MixCleanVoice` into `MovesSteadily`, which both can call. A voice gets a null schedule only when it moves steadily and is not `Ramping`. A steady voice whose volume ramps still goes through the values-then-volumes branch, and that branch indexes `first`, so it must get the schedule. I'm updating the comments to say that `clock.first` is required except in the steady, fixed-volume case.

The mapping back from the idle chip frame needs care. It used to be `clean_schedule_[idle_from]`, which works when `idle_from == frames` because the schedule's last entry is the count. With a null schedule I can't index it. So if `idle_from < frames` I read `clock.first[idle_from]`, and otherwise I use `sound_frames`. This holds because a voice that stops early always goes through `MixCleanFrames` with a schedule, and a one-run voice probably returns `frames`. I still need to check that `sound_frames` in `Render` is the value `CleanFramesIn` returned for this render, so it equals the schedule's final entry. A render with zero output frames also has to work, with count 0 and a schedule of only the end entry.

Tests should pin the output down against the earlier behaviour: clean-sound sample values for steady, ramping, looping, bidirectional, 16-bit and stopping voices should be identical. They should also check that the count and the carried `clean_phase_` match over a sequence of renders of varying length, including ones short enough to contain no 48 kHz frame. Finally, the idle frame reported for a voice that halts mid-render, and for one that runs to the end, should be checked.